At startup the program sets its window icon from bundled PNG images, and doing so drags in every image-format plugin installed on the system, along with their libraries. This makes startup slower and heavier for no gain. The icons are only PNGs, so loading them should cost only the PNG support.

Right now main builds the window icon by calling QIcon::addFile on each of :/icons/oskavin-16.png up to -256.png. The format is left for Qt to work out. A reader that detects formats itself loads every installed image plugin and the libraries behind them, even though the resources are all PNG. The other startup work pushes the same way, since libcanberra is now opened lazily at the first alert, so this is one more cost a plain start should not pay.

I'll give each file its own QImageReader with the format set to "png" and setAutoDetectImageFormat(false), then add the result with addPixmap(QPixmap::fromImage(...)). That needs QImageReader and QPixmap included. I am dropping the explicit QSize, because addPixmap takes its size from the image. If a read fails it yields a null image, which probably just leaves that size missing.

A test should check that a start loads no image plugins beyond PNG and that the window still shows its icon. The window cases being added to the benchmarks may help measure the effect on startup.